The demo command prints example command lines that only fit Linux. On Windows it still writes a Wine prefix and prints commands without the ".exe" names. On Linux the printed versemark command lacks the WINEPREFIX setting it needs to find the demo's registry entry. The printed commands should be ones a user can paste and run as they are on either system.

Today the demo test only checks that the output contains a "versemark-cli scan" line and a bare "versemark" line with the --/5nf, --/fol and --/sub arguments, whatever the platform. The demo header says the Wine prefix is written only where the registry is read from one. The registry header gains a compile-time flag for this, and WinePrefix in DemoLibraryResult becomes empty when no prefix is written. So the test has to follow the platform. I take kPathSeparator == '\\' as "Windows", the negation of the kPathSeparator == '/' test the new kRegistryInWinePrefix and kQuoteInPaths use. On Windows the expected program names are versemark.exe and versemark-cli.exe, and "WINEPREFIX" must not appear anywhere in the output. On Linux the versemark line starts with WINEPREFIX="<dir>/wine", and wine/system.reg exists on disk.

I also anchor each expected command with a trailing "\n". That way the check holds only if the command ends where it should, with nothing tacked on after the path. On Windows, quoted arguments lose their quotes when they are parsed, so the "--/fol <path>" form must still reach the program as a folder path. Linux keeps the quote bytes, so the printed command has to be read back by a shell, not passed to the program raw. For this the test needs <filesystem>, which it uses to check that the prefix file exists. The quoting helpers should be checked separately for backslashes that come before quotes.